When the Voronoi diagram is built, every boundary edge gets its hop count by calling hopCount on that edge. That call walks predecessor chains back to the bases one edge at a time, so the cost of building the diagram grows with path length for each boundary edge. The hop values should stay exactly as they are, but they should come cheaply from the diagram that was just built.

Right now buildVoronoiDiagram runs a multi-source Dijkstra that fills voronoiPred, voronoiDist and voronoiBase. It then scans the edges whose two ends have different bases and builds a BoundaryEntry for each, taking static_cast<double>(hopCount(e)) as the hop value. hopCount is probably a walk along the predecessor chains of both ends back to their bases. That makes the boundary pass cost roughly the sum of path lengths, not a constant per edge. I plan to store a per-node depth in voronoiDepth, which is initialised to 0 in the constructor. I set each node's depth when it comes out of the heap, as its predecessor's depth plus one, or 0 when it has no predecessor. This works because the predecessor is settled before the node and its predecessor edge is final by then. The boundary hop count becomes 1 plus the depths of the two ends, and 1 is the boundary edge itself. I keep hopCount available for other callers and do not change it.

There are edge cases. Nodes popped with a null base are skipped and keep depth 0, but those ends never pass the boundary filter anyway. A base node has no predecessor, so its depth is 0. If the diagram is rebuilt, every reachable node gets its depth written again. I need to check that voronoiPred is cleared for sources, so a stale depth cannot leak through. A test should check that the new hop value equals hopCount(e) for every boundary edge on a few graphs, including one where a base is directly adjacent to a boundary edge.